Screen reader users get little from the room's alerts and toasts. When an alert comes up, the reader does not present it as an alert, and the title and message are not spoken as its name and description. Keyboard focus can start on the title strip's close mark instead of the answer button, and that mark has no name in words. Toasts are not announced as alerts, and when a toast already on screen swaps in new text, readers hear nothing. Alerts and toasts should read properly in both the English and Arabic interface.

Right now TfrmAlert is a frameless dialog. It is built with a close mark (imgClose), a title strip (btnTitle), a message box (mmoMessage) and two answer buttons, btnClose and btnEnd. takeFrom only sets their visible captions in the alert's language. Nothing gives a reader the alert role, a name, or a description. The close mark is a picture, so it has no name. Focus lands wherever Qt's tab order puts it, which can be the close mark in the title strip. TfrmNotification and TFrmAlertClock are tool windows that show without activating, so a reader gets nothing from them unless they carry the alert role. In showNotification, a toast that is already visible just has its text changed, and readers never learn of the change.

My plan is to give all three windows the AlertMessage role through the session's accessibility helper. In takeFrom I set the alert's name to its title, falling back to the caption when the title is empty, and its description to the message. I also name the close mark and the message box in the chosen language, and set btnTitle's accessible name to the server's title. For default and focus, btnClose is default when the close button is visible, and btnEnd is default only when the end button is visible and close is not. A showEvent override focuses whichever of the two is visible to the dialog and announces the alert. I prefer this to reordering tabs, because the buttons' visibility depends on the template. Toasts go through one showToast that announces the toast when it is already visible before showing it again.

There are edge cases. An alert with the end action has only btnEnd, so both default and focus have to move there. Otherwise Enter would hit a hidden button. The title strip shows server text, so it is not translated, and the name check has to exempt it. Because language comes from the language source, the same alert must read correctly after switching between "1" (Arabic) and "2" (English). Focus is set with ActiveWindowFocusReason, but the window may not yet be active when it shows, so tests have to make it active and wait instead of checking right away.

Tests go in the alerts test file under a new group. For each language, one test opens an alert through FormClone and catches it with alertShown. It checks the AlertMessage role, the name equal to the title and the description equal to the message, the close mark's name ("Close" or "إغلاق"), btnClose as default, focus reaching btnClose, and the answer's spoken name ("OK" or "موافق"). It then runs the shared expectNamed check from the accessibility check helper with btnTitle excused.

A second test covers the ending alert. FormClone blocks in that case, so a timer has to find the open alert, activate it, record whether btnEnd is default and gets focus, and click it to end the run. The end action is stubbed so nothing really quits.

A third test shows a notification and checks its role and name. It then sends a second notice while the first is still up and expects the same interface to report the new text. Finally it does the same role and name check for the mention toast.